Batch command error messages name files inconsistently. Some put quotes around a path and others print it bare, and the "nor in" folder and the ray-set-same-as-photometric messages print it bare. Every file name a batch message shows should appear escaped inside single quotes, so users can tell exactly where a name starts and ends.

This file's messages print paths in two ways. The configuration-file error already puts the missing file in quotes, but its "(nor in ...)" part prints the folder bare, with only echoed. The angular-ies check builds "The ray set ... is the same file as ..." from escaped paths with no quotes at all. Elsewhere in the batch path, messages now name files through quotedPath, which escapes a path and wraps it in single quotes. Failure::located also wraps the file prefix in quotes. These two messages in this file have to match that.

For the folder I keep echoed and only add the quotes around it. That matches the file name in the same message and keeps echoed's cut. The angular-ies message is thrown only on the batch side, so unlike refuseToOverwriteInputs it needs no separate window wording through inBatchWords. quotedPath can be used directly here. A test should check the exact text, with both paths quoted, including a path that holds characters escaped needs to handle.